The host decode truth tests start the host far more often than the truths they check need. The "ends early" warning is checked once per decode path inside the loop over paths. The pixel-aspect test runs every path against cases that other cases already cover. The standard-error test crosses every output name with two paths, yet never tries the BeOS API. I want these tests to start fewer host runs and keep each truth pinned, so the suite stays quick. The BeOS path should still be checked for both the aspect ratio and the refusal to write to standard error.

In AnAvisEmptyChunksAreNoPictures, the loop over decode paths already checks that every path decodes 12 frames without an "ends early" warning. Inside that same loop it also decodes the cut file with each path and looks for the message "<cut> ends early: its container promises 24 pictures". That warning comes from the container, not from the chosen path. Running it once per path repeats one truth several times. I'll move that check out of the loop, run it once without any path flag, and keep the expected text exactly as it is.

In EveryPathTakesThePixelAspectRatioAsFFmpegDoes, every case runs FFmpeg and then every entry of kPaths. Two cases feed the raw clips in with no copy: sar expecting A16:11, and div3 expecting A1:1. Other cases already reach both truths. The copies re-mux the same clips and change only the container's ratio, so the stream ratio and the "container over the stream" rule are still covered. The div3 copy with -vtag DIV3 also covers the fact that DivX 3 headers carry no ratio. The m4v case stays for the stream's ratio alone. I'll drop the two no-copy cases and move their meaning into comments: one before the clips saying the clips carry their ratio in both places and the copies change the container's, and short ones on the DivX 3 and m4v rows.

Within that loop, "--api beos" is probably the costliest path, and it probably shares the host's choice of ratio with the other add-on path. So I'll run it only on the first case. The check compares &c against the start of the cases array, which is cheaper than adding an index or a flag to the struct. With the removals, the first case becomes sar copied with -aspect 4:3 to mp4, expecting A12:11. That is a good single probe, because there the container's ratio has to win over the stream's. Every other path still runs on every case, and the FFmpeg comparison against c.expected is unchanged.

In StandardErrorIsNoOutput, the nested loops cross four names (/dev/stderr, /dev/fd/2, /proc/self/fd/2 and the symlink) with "--api haiku" and "--via library", which is eight runs. What matters is that each name is recognised as standard error, and that each path refuses. It does not need every pairing. I'll replace the loops with an array of std::pair, giving each name one path: /dev/stderr with haiku, /dev/fd/2 with library, /proc/self/fd/2 with beos, and the link with library. That covers BeOS here for the first time, and it needs <utility>. I'll unpack each pair with a structured binding.

The assertions stay as they were. Status 2, the message "-o <name>: it leads to standard error", and no "YUV4MPEG2" in the error text. SCOPED_TRACE concatenates name with path, where name is a std::string and path a const char*, so that still compiles. The symlink is still removed and recreated before the loop.

The tests should still pin down a few things. The warning text must appear for the cut file on the default path. Each path must match FFmpeg's aspect tag on each remaining case, with BeOS checked on the case where the container overrides the stream. Every stderr spelling, including the symlink, must be refused with status 2 and must write no stream to standard error. Whether "--api beos" really shares its aspect logic with the other add-on is something I should confirm in the add-on code before relying on one case.